The main-window tests are hard to read because every test repeats the same setup. Each one loads the window itself. Each one copies a sample configuration and opens it through the file dialog in two separate steps. Every check of the recently-used list spells out the menu's "&1 ", "&2 " numbering next to the file paths.

I want the tests to state only what they are about: which files were opened and in what order they head the list. The numbering must still be verified, once, in a single place. Shorter tests make it easier to see what each one actually checks.

Almost every test in MainWindowTest starts with m_window->load(). Many then call sampleCopy on a name and pass the result to openThroughDialog, keeping the returned path for later assertions. The recent() helper collects the visible mnuFileMRU1 to mnuFileMRU4 items verbatim. Every expectation therefore repeats QStringLiteral("&1 ") + a, QStringLiteral("&2 ") + b and so on. One test also builds a broken file by hand with QFile, open, write and close. None of this noise is what the tests are about, and it buries the ordering facts they assert.

I'll move load() into a SetUp override on MainWindowTest, since every test wants a loaded window. The exception is the command-line test, which must call load with a path resolved against a changed current directory. Because SetUp has already loaded a window without a file, that test needs a fresh window. After it switches into m_dir, it will call createWindow() and then load with CommandLine's filePath. I need to check that createWindow replaces m_window cleanly, so the earlier window does not linger with its own MRU state. The order matters: the directory change has to happen before the new window's load.

For opening samples, I'll add a small helper to MainWindowFixture next to openThroughDialog. It copies the named sample, opens it through the dialog and returns the path, with "a.QBF" as the default. I'm putting it in the fixture, not in this test file, because other main-window tests can use the same pattern. Every call site becomes one line, and tests that need the path still get it back. For the broken file I'll use the shared test support's file-writing helper, which is probably writeFile in GuiTestSupport; I still need to confirm it exists and returns success. I'll keep the ASSERT_TRUE around it so a failed write stops the test early.

For recent(), I'd rather not drop the numbering check, because the "&N " accelerator prefix is real behaviour of the MRU menu. The helper will check that item i's text starts with "&i " and report the raw text on failure. It will then return the text after the first three characters. The loop only goes to 4, so the prefix is always one digit and a fixed offset of 3 is right. Expectations then read as plain path lists, such as {broken, b, a} or {copy, named}. A numbering mistake still fails the test through the EXPECT_TRUE inside the helper, so nothing is lost. The Window menu test asserts on mnuWindowDocument texts, not on recent(), so it keeps its explicit "&1 " and "&2 " forms.

With load in SetUp and the fixture's header already including DocumentWindow, ExchClass, FieldNames, QMdiArea and QMdiSubWindow, this file no longer needs those includes directly. I'll trim them and check that it still compiles on what the fixture brings in. The fixture header loses some includes at the same time, so I'll confirm that QTemporaryDir, QDir and QFile still arrive through the support headers.

The behaviour the tests check must not change. A failed load leaves no window, and it moves to the top of the recent list only when it was not picked from that list. Save and Save As update the list the same way. The status bar, get and send flows, and commit-before-command all keep their current checks. I'll run the whole suite afterwards. The check that matters most is that the first test's recent list still comes out as broken, b, a and then a, broken, b, which shows the refactored helpers did not change the ordering.